The two entity helpers in CKorXML, DecodeEntities and EncodeEntities, carry the same copy-and-replace body twice. Each turns a null pointer into an empty string, returns early on empty input and then runs five replacements by hand. Only the pairs and their order differ. That order is what makes one encode and one decode cancel out, yet nothing in the code explains it. I want the shared steps written once, with each function's order easy to see and its reason stated. Results must stay exactly the same for every input.

Today both functions copy the text, treating null as empty, and return at once if the copy is empty. They then call ReplaceAll five times over the whole string. DecodeEntities maps &lt;, &gt;, &quot; and &apos; back to their characters and handles &amp; last. EncodeEntities turns & into &amp; first, then does ', ", > and <. The order carries the meaning. If decoding did &amp; earlier, "&amp;lt;" would go on to become "<" rather than "&lt;", which undoes two levels of coding instead of one. Encoding has to do & first so that the & inside the entities inserted later is not coded again. Later passes look only for ', ", > and <, and none of these appear in the entities already inserted. That holds as long as ReplaceAll resumes its search after each insertion, which I still want to confirm.

My plan is a small pair type and a helper in the anonymous namespace. The helper takes the text and a fixed array of pairs by reference, so the count is deduced. It does the null and empty handling and then applies each pair to the whole string in turn. Each function keeps its own static const table in the same order as now, with a one-line comment on why that order matters. I am keeping the separate passes rather than writing one scanner that decodes everything in a single sweep. A single sweep would be faster, but it is a rewrite whose results I would have to check again case by case, and this change is meant to keep behaviour unchanged.

The tests should pin down that behaviour. Null and empty input should both give an empty string. "&amp;lt;" should decode to "&lt;". Encoding a string that contains &, ', ", > and < should give the expected entities with no doubled &amp;. Decoding the output of encoding should return the original text.